Downloaded files can still get a Windows device name. A suggested name such as "COM¹.log" or "lpt³" gets through, but Windows treats COM/LPT with the superscript digits ¹ ² ³ as ports, the same as with 1–9. Such names should be refused like "Com1" is.

Today IsDeviceName checks the stem against the plain names (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It also accepts a four-character stem that starts with COM or LPT and ends in a digit from '1' to '9'. Windows also maps COM and LPT followed by the superscripts U+00B9, U+00B2 and U+00B3 to ports. So a fourth character of ¹, ² or ³ slips through as an ordinary name and lands in SafeDownloadName's output unchanged. I widen only the last-character test so it also accepts those three code points, with a comment explaining why. Any broader Unicode digit class would wrongly refuse names Windows treats as ordinary files.

The existing guards stay: the stem must be exactly four characters, and "lpt0", "com10" and "com" remain fine. The DeviceNamesAreNeverUsed test should add "COM¹.log" and "lpt³" and expect the leading underscore. That covers the extension path and the lower-case prefix too, assuming the stem is already case-folded upstream.